Three frame-grabber drivers (CE, MIL and FPV) each carry the same block that reconciles a channel's brightness and contrast when the input changes. The drivers should share one implementation of this behaviour, so a fix or tweak only has to be made in one place.

When the input is switched, tCE::Control, tMIL::Control and tFPV::Control each check the channel's stored brightness and contrast. If either is -1, they query kindBrightnessContrast from the board and split the 32-bit result: the low 16 bits become brightness and the high 16 bits become contrast. Otherwise they pack the stored pair the same way and send it through Control. The three copies are identical, including the uint16_t cast that stops a negative brightness from sign-extending into the contrast half. They could drift apart if one is later edited and the others are not.

I'll add a protected, non-static member on tFrameGrabber that takes a ChannelSettings reference, and make each driver call it. It has to be a member rather than a static helper because it calls the virtual Query and Control, so each driver's own implementation still runs. Taking the channel as a parameter lets tFPV pass its local ch. CE and MIL pass currentChannel(). The header comment should state the -1 rule. Behaviour must not change. A test should pin down both paths: when a value is -1, the settings are filled from the query; otherwise the packed word is sent, including with a negative brightness.